Building key rows for a large keyring is slower than it should be. For every key we work out the same things twice: whether the first user ID's name is shown as the whole user ID, and whether the key ID's text is the tail of the fingerprint's text. The second check is done by formatting both IDs first. Rows should come out faster, with exactly the texts they show today.

Today the public `prettyName(userID)` runs the OpenPGP split check inside `openPgpDisplayName` and then drops the answer: whether the engine's name, comment and address split accounts for the whole user ID. `nameAndEmailForSummaryLine(first, name, email)` gets only the first user ID and the finished name, so it probably has to find that out again. I'll have the display-name helper report the answer through an optional pointer, and add a `prettyName` overload that hands it back. I'll also add a `nameAndEmailForSummaryLine` overload that takes it. The old signatures stay and call the new ones, so existing callers keep working. For non-OpenPGP user IDs the flag stays false.

For the ID check I want a function that decides from the raw digits whether `prettyID(id)` ends with `prettyID(tail)`. It returns that tail's length, or 0, so a row can cut the fingerprint text without building the key ID text. Grouping is by four from the start, with the halves of a 40-digit ID set apart, so a 16-digit tail shows alike only when it is aligned with those groups. The edge cases are lower case on either side, input with blanks, 64 digits, a tail shifted by two, the last eight digits, identical IDs, and an empty tail, which gives 0. Tests should compare the result with the plain text comparison in every one of these cases, so I'll export the function for the test build.